When the agent cannot be constructed, the error often does not say which file is at fault. A corrupt node key, an unreadable trust key, a server CA file that holds no certificate, or a bad state file each give a bare parse message. Construction is retried every 30 seconds and each failure is logged, so every error should name the offending file and, where it applies, the config key that pointed to it.

Right now `Agent::New` passes the errors from `identity::LoadClientCertificate`, `identity::LoadEndpointPublicKey` and `endpoint::ServerRoots` through unchanged. `loadServerRoots` does quote the `endpoint.server_ca` path when the read fails, but a file that reads fine and fails to parse returns "endpoint: invalid server CA PEM" with nothing else. I wrap at the call sites in the agent, not inside the identity or endpoint helpers, because only the agent knows what role each file plays. For example, the CA path came from `endpoint.server_ca`, and the wrapped message should say so by naming the key and quoting the path. The certificate and key load as a pair and the underlying error may not say which of the two is broken, so that wrap names both `p.NodeCert()` and `p.NodeKey()`.

The test table should pin each message down through its path-bearing prefix. The corrupt node key case should check only the prefix, since the parse text underneath may vary. I'm also adding cases for a mistyped `endpoint.enabled` and `enabled` set with no URL, and tightening the existing corrupt state file case. For those, the config and state loaders need a look to confirm they prefix the YAML or state path, and the line number, the way the expected strings assume.